The bounded k-nearest search over the point tree stalls on memory when it expands deep or large trees. Nodes that pass the distance bound are queued, and their children are read later from memory that is not yet cached. The search should hide that latency.

In bounded_nearest_k, each child of the current node whose squared distance is within bound_2, and which all_held_precede does not already rule out, goes into run as a NodeEntry. The run is then pushed into pending. Nothing warms the cache for a queued node's children. When that node is popped later, reading its children's boxes or points probably misses the cache. I want to issue a prefetch when a node is accepted into run, so the load overlaps with the rest of the sibling scan and heap work. Prefetching only accepted nodes avoids spending bandwidth on children that get pruned. I'd use the shared rtree::prefetch_children helper, which means including rtree/algorithm/prefetch.hpp, rather than writing a raw intrinsic in this file.

I still need to check that prefetch_children(view, view.nodes[i]) handles leaf nodes and does nothing harmful on targets without prefetch support. A prefetch is only a hint, so results must not change. Tests should confirm that the neighbours and their order are identical before and after. Any speedup belongs in a benchmark, not a correctness test.